The error type that our `util::Result` failures carry has mixed accessor names. `Address()` follows the project's capitalised method style, but the message and code accessors are still lowercase `message()` and `code()`. Every caller that inspects a failure has to remember which spelling goes with which accessor. I want the error's accessors named consistently as `Message()` and `Code()`, with all callers moved over, including this seal test and the client, end-to-end and template tests. The texts and codes the errors report must not change.

Code that inspects a failed `util::Result` reads the error through `got.error()`. It then calls lowercase `message()` for the human text and `code()` for the machine code. The same object also has `Address()` in the capitalised style, as the client test shows next to `code()` and `message()`. The rest of the project's methods seem to follow the capitalised form too, for example `Public()`, `String()`, `Open()`, `Execute()`, `SendMail()` and `LoadFile()`. So the two lowercase accessors are the odd ones out.

I plan a straight rename to `Message()` and `Code()` on the error type, and every caller moves in the same change. I could keep the lowercase names as forwarding aliases, but then both spellings would live on and new code would keep picking the old one. I also considered renaming `Address()` down to lowercase. That goes against the rest of the codebase, so I am not doing it. A clean rename is cheap here because the compiler finds every stale call site: any leftover `message()` or `code()` on the error stops building.

In this seal test, only `message()` is used. It appears in three ways. One is streamed as the failure text after `ASSERT_TRUE`. Another is compared exactly with `EXPECT_EQ` against strings such as "bad signature", "letter body does not match passport", "key_changed: нет ключа" and "no key here". The third is attached to `Is(..., ErrBadSignature)` checks in `ExpectBadSignature` and the notes cases loop. All of these become `Message()` calls. The expected strings stay exactly as they are, because the rename must not alter what the errors say.

The same switch is needed in the other test files. The end-to-end client test checks `code()` against "key_changed" and "notes_conflict". The client unit test checks codes such as "bad_fingerprint" and "no_recipient" along with several messages. The template test checks message text with `find` and the message prefix with `rfind`. Those become `Code()` and `Message()`. The error type's declaration and definition need the rename as well. So does any production code that reads these accessors, probably in the client, the web layer and wherever errors are turned into responses or log lines. I still need to search the project for every such use.

One edge case is the `c ? "" : c.error().message()` pattern in the template and end-to-end helpers. It only touches the error when the result failed, and that guard must stay as it is. Another is that `Is(got.error(), ...)` takes the error by value or reference and does not use the accessor names. Even so, I should check that its implementation does not call `code()` internally. Unrelated types with a lowercase `message()` or `code()`, such as a standard error code, must not be renamed by mistake. I will rename only calls made on our error type.

No new behaviour needs testing. The existing tests are the check: they must build against the new names and still pass with the exact same expected texts and codes. The seal tests keep pinning the precise failure messages for bad signatures, body mismatches and lookup errors that come back unchanged. Together with the client tests' code checks, a successful build and unchanged assertions show the rename altered names only, not meaning.